Several window-manager tests each repeat the same start-up step. Each one skips when no X session is running, saying why, and applies the program's own look. The end-to-end test also checks for xdotool. These copies drift apart: the end-to-end test never applies the appearance. The setup should be written once and shared by every such test.

Right now NotesWindowManagerTest, TopmostTest and FocusWindowManagerTest each hold a reference to the XSession. Each has its own initTestCase that calls QSKIP with whyNot() when the session isn't running, then calls applyAppearance(). EndToEndTest does the session skip plus an xdotool skip, but skips applyAppearance(). I want one QObject base class next to XSession. It takes the session and a needsXdotool flag, which defaults to false. Its private initTestCase slot does the session skip, then the xdotool skip if asked for, then applyAppearance(). QTest finds private slots through the meta-object, so subclasses inherit the slot and drop their own copies along with m_session.

A template or a free helper that each initTestCase calls would still leave a per-class slot to forget. A base class makes it automatic. EndToEndTest passes true. It now also gets the appearance applied, which should probably be harmless, but I'll check. The support source needs QTest and app/appearance.h, and the test files no longer include the appearance header. A run should show skips with the same reasons, and the same passes when a session exists.